On the product page, the three Panel9 buttons do nothing yet: "匯入存檔", "復原編輯" and the blank one beside them. Importing the shown product row, undoing its unposted edits, and importing every listed row should work. The blank button needs a spoken name so screen-reader users can find it.

Right now buildProductPage places SpeedButton5, SpeedButton6 and SpeedButton9 on Panel9, but none of them is connected to anything. SpeedButton9 is made with an empty caption, so a screen reader has nothing to read for it. The handlers are being declared in the form's header. They are SpeedButton5Click for importing the current row, SpeedButton6Click for cancelling it, and SpeedButton9Click for importing everything. Their bodies, and the editor controls inside Panel8 that they depend on, probably go in a separate import source file. So here I wire the three buttons through the existing onClick helper. I give SpeedButton9 the accessible name "全部匯入" rather than a visible caption, since the blank look stays as it is. I also call a new buildProductEditor before fillLayout lays out Panel7, so the editor controls exist when the panels are arranged.

One edge case worries me. SpeedButton5 imports the row as shown, including text the user has typed but not yet stored. That depends on the TDBEdit updateData hook being reached through the link, which still needs checking. Tests should cover three things. Clicking each button calls its handler. SpeedButton9 reports "全部匯入" as its accessible name. The editor controls exist and are children of Panel8 once the page has been built.